The paper batch driver handles its progress window in its own way. It has private helpers that reach into the paper result window's members directly. The file batches instead go through shared batch progress calls. As a result, starting, stepping, stopping and closing a run are written twice and can drift apart, and the paper window keeps its own copies of stop and progress state. The paper printing run should report progress, honour the Stop request and close its window through the same path as the other batch runs. The visible behaviour of printing to paper or to PLT files must not change.

Right now Plot_Paper_Batch relies on three private helpers in an anonymous namespace. Progress_Begin and Progress_End_And_Close call Plot_Progress_Begin, Plot_Progress_End and Plot_Done_Close on g_Dlg_BPlot3. Each of those calls is guarded against a null window. Take_Stop_Request reads g_Dlg_BPlot3->Stop_Flag, clears it and reports whether it was set. The loop also calls Plot_Progress_Step on the window directly. The file batches do the same work through Batch_Progress_Begin and its siblings, which only know about g_Dlg_BPlot1 and g_Dlg_BPlot2. So the paper window is a parallel case, and this file depends on the Stop_Flag member being public.

The file dialogs and the paper dialog are moving onto a common Result_Dialog base. That base now owns the progress control, the stop state, the locked controls and the list. The stop flag and the progress methods therefore leave Dlg_BPlot3 as its own members, and the helpers here would no longer compile. I could rewrite them against the base class. But the shared batch functions already exist, so I would rather have them take a Batch_Kind and pick the reporting window: g_Dlg_BPlot3 for Paper, otherwise g_Dlg_BPlot1 if it exists, otherwise g_Dlg_BPlot2. That gives one routine for begin, step, end, close and take-stop, and this file just passes Batch_Kind::Paper. The stop check becomes Result_Window::Take_Stop_Request, so nothing outside the window touches its flag.

The behaviour has to stay exactly as it is. The early exit, taken when the device name is empty or g_Sheet_Set is null, still ends the progress and closes the window, now as two calls instead of the combined helper. A null g_Dlg_BPlot3 still means every call does nothing and no stop is ever reported. The stop check keeps its short-circuit: Batch_Take_Stop_Request runs first, and User_Stops is asked only when a stop was actually requested. That request is consumed by the check, as it was when the flag was cleared in place. The progress step still happens before each job is sent, so the bar counts jobs started, not jobs that succeeded. The failure reporting and the return to the starting layout are not touched.

The file batch drivers also need to pass their kind to these functions. Their previous behaviour notified both the BPlot1 and BPlot2 windows. They now report to BPlot1 when it exists, and to BPlot2 only otherwise. That matches the old note that only one such window exists at a time, but each caller still needs a look. I also need to check that Plot_Done_Close, now an override in Dlg_BPlot3, still does the paper-specific closing, and that the base class clears its running state at Plot_Progress_End so the dialog can be closed again.

A test should cover several cases. A paper run with N jobs begins the window's progress with an upper bound of N, steps it once per job, and ends and closes it once. A stop set before the first job, and confirmed, sends nothing and still closes the window. A stop the user declines lets the run continue, and the flag is cleared either way. With no printer, the window is ended and closed without plotting. With no paper window at all, the run completes without crashing.